Every database operation opens its own encrypted connection and pays the password's key derivation again, and reading the whole history is slow with the cipher's default 1024-byte pages. Connections should open with negligible derivation cost and read with 4096-byte pages. Keyed connections, encrypted copies and the test helper should all apply identical settings.

Today `KeyConnection` runs the `PRAGMA key` and then `kdf_iter` with `kDatabaseKeyRounds` set to 4000. `WriteEncryptedCopy` sets the rounds on the attached "encrypted." schema through its own `KeyRounds` helper. The test helper `RunOnFile` prepends yet another hand-written key string. So the same settings are spelled out in three places. The password is a program constant, and each operation opens a fresh connection, so the derivation is pure per-connection overhead. I want the rounds down to 1. The page size should also be 4096, which the constant's comment puts at about a third of the time of SQLCipher's 1024 for a full read.

Adding a page size to one of the three places would let them drift apart. A file written with one page size would then fail to open with another. So I am building the list of settings once, parameterised by schema, and exposing the full ordered sequence of statements: key first, then rounds and page size. `KeyConnection` and `RunOnFile` will both use that sequence. `WriteEncryptedCopy` will apply the same settings to "encrypted." before `sqlcipher_export`. The order matters, because the key must come before anything reads a page.

Existing files were made with 4000 rounds and SQLCipher's own page size, and they probably won't open under the new settings. How those files are migrated still needs a look.

A test should check three things. A copy written by `WriteEncryptedCopy` must open and read through `KeyConnection`. That connection must report a 4096-byte `cipher_page_size`. The test helper's files must be readable by the production path.